Today the photo browser works on one file at a time. Double-click, F5 and drag add only the single selected photo to the tray. The ">>" button always adds the whole folder. Closing the window while photos still sit in the tray, not yet optimized, discards them without warning. Users should be able to pick several photos in the list and add exactly those to the tray by any of these means, and the ">>" caption should say which it will do. Quitting with a non-empty tray should ask for confirmation first. The hints should describe adding photos rather than moving files.

Right now every entry point into the tray goes through one path. FileDoubleClicked checks that the list is not empty, takes SelectedFile(), returns if it is empty, and calls AddToTray. The F5 action is wired to that same slot. FileDragStarted stores one path in draggedPath_ and puts that string in the drag's mime text. FileDroppedOnTray adds draggedPath_. MoveAllClicked ignores the selection and walks every file. The list can probably already hold several selected rows, but everything past the selection collapses it to one path, so the rest are silently dropped.

The cause is that the window only asks the list for one path. I'll add SelectedFiles() on top of fileList_->SelectedPaths(), returning every selected path in list order. I'll also add an AddSelectedToTray that loops AddToTray over them. FileDoubleClicked and the F5 action then become calls to it. I keep FileDoubleClicked as a thin forwarder rather than rewiring the connections, because the action and the double-click signal already point at it. The early returns for an empty list or empty path disappear naturally, since an empty selection gives an empty loop.

For drag, the member becomes draggedPaths_, a QStringList. The mime text becomes the paths joined by newlines, so anything reading the text still gets something sensible. The drop adds each stored path. Whether AddToTray rejects duplicates across a multi-add is worth checking, because the loop relies on it.

For ">>", I prefer switching behaviour on selection size over adding a separate button. With more than one file selected it adds those. Otherwise it keeps the existing whole-folder walk, so a single selection does not change what it does today. The caption must follow this. UpdateMoveAllCaption sets "Přidat vybrané" or "Přidat vše" and needs calling on every selection change and whenever a folder is shown. Calling it from ShowFolder matters because a new listing clears the selection under a QSignalBlocker, so the selection-changed handler won't fire. ShowFolder also starts watching the folder for on-disk changes as part of the same work.

For quitting, closeEvent already cancels any running OptimizeDialog batch. I'll first check whether any batch is running. If none is and the tray is non-empty, I'll ask a question through Prompts::Question and ignore the event on "no". When a batch is running I skip the question and let the existing cancel path handle it; otherwise the user would be prompted twice. ConfirmQuitWithTray returns true at once for an empty tray, so an empty tray never prompts. The hint strings change to speak of adding photos and removing them from the tray. The resize handler in the event filter also has to keep the new preview problem label covering the panel.

Tests should pin down several things. Selecting two files and double-clicking, pressing F5, or dropping adds both, in list order. The caption flips between the two texts as selection crosses one, and resets after ShowFolder. ">>" with a single selection still adds the whole folder. Closing with a non-empty tray and a "no" answer keeps the window open, and an empty tray closes without asking.